A sink that wants 16-bit rows today has to override a virtual that says it takes them and then implement a second put method next to the byte one. Nothing stops a decoder from calling the wrong one, and the layout carries a boolean that the sink must check against its own flag. We want the sample width to follow from the sink's type, so that a decoder can't hand a sink rows of the other width. A caller should choose 16-bit rows when decoding, not through a runtime flag. The PNG tests need to move to that model.

Today `RowSink` has `PutRow(const uint8_t*)` plus an optional `TakesWideRows()`/`PutWideRow(const uint16_t*)` pair. A PNG decoder whose picture has 16-bit samples asks the sink whether it takes wide rows, sets `wide_rows` in the layout, and calls the other method. The test sinks override all three and check `layout().wide_rows`. The width is decided at runtime by a flag the decoder could ignore, and the sink's default `PutWideRow` silently drops rows. The header now makes the row interface a template `BasicRowSink<Sample>` with `RowSink` and `WideRowSink` aliases. Decoders receive a `RowTarget` built from one or the other, and the layout reports `format` as a `SampleFormat` and also carries `channels`.

In this test file, `WideSink` should inherit both `RowSink` and `WideRowSink`, so it overrides `PutRow` for `uint8_t` and for `uint16_t`. `TakesWideRows` goes away. I could keep a wide-capable sink driven by the old call, but then the caller no longer says which width it wants. Instead the test calls `test::DecodeBytesAsStored(PictureFormat::kPng, bytes, sink, sink)`, which probably passes the same object as both the 8-bit and the 16-bit sink and lets 16-bit pictures go to the wide one. The check becomes `layout().format == SampleFormat::kSixteenBit` for exactly the bit-depth-16 cases. The sample-size and closeness checks stay as they are. Both overrides write into the same `uint16_t` buffer, so 8-bit rows still compare against the expected pixels.

The Adam7 test sink and the fuzz `ContractSink` need the same treatment. Because `WideSink` now has two `PutRow` overloads and two bases, plain `DecodeBytes` calls may need an explicit cast to `RowSink&` to resolve the overload. The test should keep pinning that only 16-bit pictures come through as 16-bit rows.